Choosing a pass count should make each file get that many overwrite passes, but the run itself is driven by the position as a plain number and appears to overwrite only once. Users who pick more passes should get them, in both command-line and window runs. A run stopped between passes should be reported as such, stating how many whole passes finished, rather than just "stopped part way".

Today `Run` fills `ShredOptions` itself: `OverwriteNoOfTimes` comes from `kPassCounts` indexed by `command.position`, and `OverwriteWith` is the technique name. The position is also passed to `RunShred` separately. In the engine, each item is shredded with a single `FillPattern`, and `PlannedOverwrites` sizes the bar from one pattern period per file. So the pass count probably never reaches the writing. I am moving the engine to a plan that combines a fill and a pass count. I am also dropping the position argument from `RunShred`, so `options` is the only source of passes and technique. Rather than repeat the `kPassCounts` lookup here and in the window, I call a shared `ChoosePasses` with the position and a technique index. The index is 1 when `command.technique` matches `kTechniques[1].name`, and 0 otherwise.

There is a new outcome, `StoppedAfterPasses`, which needs the passes done and the passes planned in its text. So `ReasonTexts::item` gains two numbers. `KindRefusal`'s refusals (missing, link, special) do not involve passes, so they pass 0, 0, and their wording should stay unchanged. In folder mode, stops now go into `partly_overwritten` with `passes_done`, and `WhatWasLeft` has to list them. Tests should pin down several things. The options built from each position and technique must match the table. Refusal texts must not change. A stop after some whole passes must be named with its count. The planned bar total must scale with the number of passes.